When deleting a folder tree, copying one, or creating nested folders fails, all we learn is "false". The platform file calls used by these helpers give no reason, so a log line cannot say which path failed or why (for example a permission error on mkdir). The platform layer is being changed so that each call that changes or reads a file reports what failed and why. These folder helpers must keep working on top of that, with their current true/false behaviour and stop-at-first-failure behaviour unchanged. Tests must also be able to make one chosen file call fail.

The helpers in this file, EmptyFolder, CopyFolderTree and CreateFolderTree, all build on platform calls that today return bool. These are ListFolder, RemoveFolder, DeleteFile, CopyFile and CreateFolder. EmptyFolder lists the folder and makes it writable if it has entries. It then recurses into real subfolders and removes them, clears read-only on plain files and deletes them. At the end it removes the folder itself unless keep_folder is set. CopyFolderTree lists the source and creates the destination. It copies files and recurses into folders, skipping the destination folder, and stops at the first failure. CreateFolderTree, unless the path is already a folder, first tries a single CreateFolder. If that fails, it collects the missing prefixes and creates them shortest first. It returns true if the last creation succeeded or FolderExists says the path is there.

The platform header is moving those calls to return a Status that carries a message like "mkdir /a/b: Permission denied". Creation and removal now go through a file system seam that a test can swap out to fail one call. Look-ups such as IsFolder, GetFileInfo and FolderExists stay boolean. Status probably has no implicit conversion to bool, so every place here that tests one of these results has to ask .ok() explicitly. Otherwise it will not compile, or worse, it will silently mean something else.

I am deliberately keeping this file's own functions returning bool for now. Their callers expect true/false, and passing a Status all the way up through the recursion would be a larger change touching every caller. The logic stays exactly as it is: same short-circuit order, same early returns, same "made || FolderExists(path)" fallback in CreateFolderTree. The only difference is how each platform result is read. MakeFolderWritable and ClearReadOnly were already called without checking the result, and I leave that as it is. Whether Status is marked nodiscard and would warn there is something I still need to check.

One subtle point is CreateFolderTree's loop. It overwrites made on each step, so only the last, deepest creation counts, and an earlier failure is rescued by the FolderExists check. That must stay the same. Another is that CreateFolder is documented as ok only when this call created the folder. An existing folder therefore reports an error, which is why the fallback check is needed.

Tests should use the faulty file system to fail RemoveFolder on a nested folder and check that EmptyFolder returns false and stops. They should fail DeleteFile for one file, and fail CreateFolder for a middle level to confirm CreateFolderTree reports false when the folder is not there. They should also fail CreateFolder on an already existing folder to confirm it still reports true. A copy through CopyFolderTree should stop on a failed file copy. Since CopyFile probably goes through the seam via its rename, a rename fault there is worth covering.